When $XDG_RUNTIME_DIR is unset or is not a folder, the single-instance channel gets a bare socket name. Qt then puts it in the shared temporary folder, where another user could claim that name first. The socket should instead go in a folder only this user can enter. If no such folder is available, the check should report that it cannot listen.

Today `TempDirectory()` yields $TMPDIR or "/tmp", and `CreatePrivateTempDirectory()` makes a unique 0700 folder named after the process for one task. Neither fits the channel. The socket has to sit at a path that a second process of the same user can compute, so a unique mkdtemp-style folder is out. Those folders are also probably swept by `RemoveStaleTempDirectories()` once their process ends. I'll add a helper in this file. It prefers $XDG_RUNTIME_DIR when that names a directory. Otherwise it falls back to "zentrobalt-runtime-<uid>" under `TempDirectory()`.

That name is predictable, so someone else may have created it first. I'll `mkdir` it with mode 0700 and accept EEXIST. Then I'll `lstat` it, without following links, and require a real directory owned by `getuid()` with no group or other bits set. Any failure returns an empty path. Callers must handle that: `InstanceChannel::NameFor` returns an empty name, `AskRunningInstance` gives nullopt, and `Listen` fails. The header needs a comment.

Tests should pin down these cases:
- An env folder wins.
- The fallback is created with mode 0700 and found again on a second call.
- The stale-folder cleanup leaves it in place, since its name doesn't match the per-process pattern.
- A 0750 folder is rejected, and so is a plain file in its place.